In a forked child, after using up descriptors, a test cannot get them back. The helper sets both soft and hard limits to 64, and an unprivileged process can never raise a lowered hard limit. Tests need to use up descriptors, do the work, then restore the limit to read the log.

Right now leaveFreeDescriptors sets RLIMIT_NOFILE to {64, 64}, so the soft and hard limits both drop to 64. The low limit keeps the loop that opens "/" until open fails quick. But lowering the hard limit cannot be undone without privilege, so a child that has used up its descriptors cannot make room again. The local-time test wants to save the limits, leave one descriptor free, write the report, and then call setrlimit with the saved values so it can read the log. With the hard limit lowered, that restore fails.

I'll read the current limits with getrlimit, set only rlim_cur to 64, and keep rlim_max as it is. The loop still stops at 64, so it stays quick. If the hard limit is already below 64, setrlimit fails and we return "setrlimit failed" as before. Callers that never restore the limit still work the same way. The comment should say that raising the soft limit again makes room. The test should check that after restoring the limit the child can open the log and find the one-descriptor report with the right local time.